When someone saves the viewed page with Bt_Salvar and types a name with no extension, such as "decisao" or "ponto.", the file should still come out as a page that opens as one. The wanted result is "decisao.htm" and "ponto.htm", byte for byte the page. A name that already has an extension, like "texto.txt", stays exactly as typed. The next save dialog should open at the name actually saved, extension included.

The save path from the prompt is probably written as typed, so a bare name gives a file with no extension. I'll add ".htm" in the viewer's save code itself, after the prompt returns. I won't lean on a default-suffix option of the file dialog, because the tests go through the recording prompts (prompts.saveDialogs), and a dialog setting would only help when a real dialog is shown. The check is whether the file name's suffix is empty. A trailing dot counts as empty, and "ponto." must become "ponto.htm", not "ponto..htm". Anything with a real suffix is left alone. The test's own comment says the dialog next opens at the name saved, so the remembered folder and name must store the adjusted path, not the raw answer.

The test saves three times in one session. It checks that the folder holds exactly "decisao.htm", "ponto.htm" and "texto.txt", and that "decisao.htm" matches kPage byte for byte. It then opens the dialog once more and checks that its starting path begins with the "texto.txt" path. The existing tests for a cancel and a blocked save should keep passing unchanged.